On an embedding (X11) system tray, a left click on the status icon currently does nothing, and only a right click opens the menu. Linux trays usually open the menu on either button, so a left click should open the menu too. On StatusNotifierItem hosts, a left click should keep bringing up the card popup.

Right now the activated handler reacts only to Trigger, and only when cardInMenu_ is false, where it calls showCardPopup(). When cardInMenu_ is true, the tray embeds our widget menu and the card lives inside it, so a Trigger is ignored and only the context menu on a right click works. I'm changing the handler to return early for anything but Trigger. After that, if cardInMenu_ is true, it pops menu_ at QCursor::pos(); otherwise it shows the card popup as before. I'm not routing the right click through this path, because setContextMenu already handles it. On a StatusNotifierItem host, the host shows its own exported copy of the menu on a right click, so a left click still has to bring the card there.

The popup goes through menu_ itself, which should fire the same aboutToShow fill. The class comment needs to describe the left-click behaviour. The desktop tray test should click buttons 1 and 3 in turn. For each click it should check that the menu becomes visible, that it is filled exactly once, and that it carries the card. It should then close the menu and wait until it is hidden before the next click.